The Library tab in the frame has no real destination. Clicking it currently falls through to the same popup as the main menu, so there is no way to open the arrangement library browser from the interface. The library should open in its own window, both from the Library tab and from a new "Arrangement Library..." entry in the main menu. Clicking the tab while the window is already open must not open a second copy, and closing the window should work like closing the other dialogs. Users need a reachable, dedicated way to browse arrangements.

In `handleTab`, `FrameCode::tabLibrary` has no body of its own. It falls straight into the `FrameCode::mainMenu` case, so the Library tab just builds and shows the popup menu. The library window class already exists (`LIB_win`, taking the state and host), but it is never registered as a page. That means no path reaches it. I plan to register it with `pages.add` under `PageCode::libraryWindow`, in the `Area::window` area at `layerDialogs`. It will be built with `state` and `host` from `this`, unlike the other dialog pages, which capture references such as `s` and `u`. I'll also add a close route for it next to the librarian's route.

For the tab handling, I'll give `tabLibrary` its own branch. It shows the page only when `pages.isShown(PageCode::libraryWindow)` is false, then breaks so it no longer falls into the menu code. Toggling it closed on a second click is possible, but I'd rather keep the tab idempotent and let the window's own close route handle dismissal. The main menu gets item 7, "Arrangement Library...". Its handler calls `handleTab(FrameCode::tabLibrary)` instead of repeating the show logic, so both entry points behave the same.

One thing has to change alongside this. The settings button (`AppSetBarBut::mouseUp`) currently sends `FrameCode::tabLibrary`, probably because that used to reach the menu through the fallthrough. Once the fallthrough is gone, that button would open the library instead of the menu. I'll switch it to send `FrameCode::mainMenu`. I still need to check whether any other sender emits `tabLibrary` expecting a menu, and confirm that `PageCode::libraryWindow` exists in the enum. Tests should pin down three things. The tab opens exactly one library window and a repeated click keeps just that one window. Menu item 7 opens the same window. The close route removes it, and the settings button still shows the main menu.